The current-user request handlers each read their wire arguments by hand. Every handler repeats its own mix of string and integer reads, echo-rule checks and failure logging, and each one decides differently what a refused or broken argument means. That makes the handlers hard to audit against the protocol. It also lets two messages with the same argument shapes drift apart in behaviour. I want each message's arguments stated once, next to its entry in the message table. The handlers should then take their values from that single statement, and what goes over the wire should stay exactly as it is today.

Right now each handler in this file reads its own arguments. IPSetCurUserField calls RecvArgString twice and only ends the request on WIRE_COMMS_FAILURE. It carries a WIRE_NO_MEMORY on the value through as valueDropped, so a refused value gets the answer 1 and changes nothing. IPGetCurUserField reads the field name and only looks at its status after finding the caller's slot. The Ex variant and the default-environment and language handlers go through a local ReadStringEcho that wraps EchoRuleEnds and logs a failure line when one is given. IPGetCurUserDetails and IPSetCurUserPassword use bare RecvArgInt. IPSetCurEnv bounds its read with RecvArgStringWithin at kMaxEnvAppNameLength + 1. IPGetSIDEnv replies FR_NO_MEMORY itself on a no-memory status. IPGetUserNameForSID returns the raw status after EchoRuleEnds.

These are all the same idea, "this message takes these arguments, and this is what a bad one means", spread across bespoke code. The user and group handlers carry their own copies of ReadStringEcho, ReadWord and ReadClientBlock, and the environment handlers read their strings by hand. Those are the same duplication again. Instead of adding a shared helper library, I want the message table's rows to name an argument declaration for each message. A handler then makes one ReadArguments call with its kIP…Arguments and reads the results through Text(i), Word(i) and Status(i). This keeps the protocol shape in the same place as the ID and the handler. It also stops one handler from quietly handling a refusal differently from its neighbour.

The hard part is keeping each handler's current outcome. The declarations have to encode the differences that the code spells out today. For IPSetCurUserField, a refused field name is taken as absent and the value is still read. A refused value must not end the read. It must leave Status(1) at WIRE_NO_MEMORY so the valueDropped path still answers 1. IPGetCurUserField has to keep acting on the failure after the slot lookup, so it deliberately ignores the reader's return value and checks Status(0) itself. IPSetCurEnv's length ceiling has to move into its declaration. I keep the comment about the bound and check that the declaration really carries it. IPGetSIDEnv and IPGetUserNameForSID return the reader's result directly, so the declaration for the SID text has to give the no-memory reply IPGetSIDEnv sent before. I still need to confirm what code each one now returns compared with the raw status it returned before. IPSetCurEnv takes env as a non-const reference because the handler may go on to use it as a mutable value.

The per-handler failure log lines, such as "Failed to get env name from client", no longer live in the handlers. The reader probably logs from the declaration. I need to check that the declarations carry equivalent text, or decide that a generic line naming the message is enough.

Beyond this file, every table row gains an argument pointer, and Row takes the extra parameter. The other handler families drop their local reading helpers in the same way: the by-index messages carry a MessageArguments reference, and the environment handlers read through declarations too. With those helpers gone, ReadStringEcho and FreeThreeBuffers can go as well.

Tests should pin what the wire does, not how it is done. I will check these cases:
- A string the server refuses answers 1 and ends the request where it did before.
- A broken read ends with FR_COMMS_ERROR and no reply.
- IPSetCurUserField with a refused value answers 1 and leaves the stored value untouched.
- IPSetCurUserField with a refused field name still consumes the value, so the stream stays aligned.
- An environment name past the IPSetCurEnv bound is dropped and answered 1.
- IPGetSIDEnv answers FR_NO_MEMORY for a SID text it cannot hold.
- IPGetCurUserField from a caller that is not logged on answers not-logged-on even when the field read failed.